When a run is killed while it writes AllAlleleFreqs.txt beside the project, it leaves a part file named after its process id (AllAlleleFreqs.txt.<pid>.part). Nothing ever clears these, so they pile up in the project's folder. Later runs should clean up the ones that are no longer any run's, without ever touching a part file that another run is still writing. Also, when appending, a FIFO, a device or another user's link in place of the table should be refused without being read.

Today write_all_frequencies takes the lock on "AllAlleleFreqs.txt.lock" only when the append flag is set. Under it, the code checks not_regular_file_reason and then calls read_file_text, using strerror(errno) if the read fails. A run without append takes no lock at all. That is fine for replacing the file whole, but it leaves no moment when one run can say that no other run is writing. So a killed run's part file cannot be told apart from a live one, and it stays forever.

My fix is to take the RunLock on every call, not only when appending. If every run that writes the table holds that lock, then any part file present while I hold it belongs to a dead run and can be removed. I add a helper, remove_stale_parts, that is called once the lock is granted. I considered checking whether each pid is still alive instead. That goes wrong when a pid is reused, and it does nothing about a pid from another host sharing the folder, so the lock is the sounder rule. The cost is that a refused lock now fails even a plain write, through the same note_write_failure and warn_unable_to_create path. I accept that, since the lock covers the write itself.

The helper lists the table's folder, using "." when the name has no parent path. It matches only names that are exactly the table's file name, a dot, a non-empty run of digits, and ".part". The length test requires at least one character between the prefix and the suffix, and the digits test rejects anything else. So "AllAlleleFreqs.txt.part", non-numeric middles, and other tables' parts are left alone. A listing error stops the loop quietly, because cleanup must never fail the write. Deletion goes through remove_file from the new open_file header, which I include along with <filesystem>.

For append, I now call read_file_text with the why out-parameter, so that it reports its own refusal of a FIFO, device or foreign link. This replaces the separate not_regular_file_reason check, which is going away. I still need to check how that read treats a missing file on a first append. Tests should cover four cases. A numeric part file is gone after a write, while non-matching names survive. Two simultaneous non-append writes are serialized by the lock. An append over a FIFO is refused without blocking. A lock refusal stops a non-append write with the usual warning.